The main window can only show the loaded model in its preview. There is no way to see it as a posed character. I want a character view in the main window: a panel plus items in the View menu, including a toggle for showing seams. Each model read from disk should be put into that view so it stays current. This would let users check how a skin looks on a posed character without leaving the app.

Right now frmMain holds a SkinModel and a PreviewWidget. ShowModelIn frames the model after a read, or shows the empty view when the model has been emptied. Nothing keeps a character scene. So the window needs to own one, a CharacterScene member next to model_, and it needs somewhere to display it. I'll add a CharacterPanel pointer and a QAction for the seams toggle, both null until setup. I'll expose character_panel() and character() as accessors, the same way model() and preview() work, so tests can reach them.

I'm keeping this out of the constructor body. A SetUpCharacterView(QMenu*) method builds the panel and its menu items. ShowCharacterModel(path) puts the loaded model into the view after each read from a path. CharacterPosed handles pose changes. These go in a separate character_window.cpp, so the main window file doesn't grow much. Because the header only needs forward declarations of QMenu and CharacterPanel, it stays light. CharacterScene is held by value, so its header must be included.

The edge case is the emptied model: the character view probably has to clear along with the preview. Tests should pin down that a read fills the character scene, that emptying clears it, and that the seams action exists and toggles.